In the one-phase load diagram, the value labels for Z1–Z3 do not sit beside their elements, because that circuit is drawn from a different origin than the usual one. The labels should follow the circuit wherever it is drawn, while every other diagram keeps its labels exactly where they are now.

Right now printElementValue adds the state's originX/originY to fixed offsets: over element 1, and right of each branch, with coils at positions 2 and 3 standing a little further right. drawOnePhase draws its circuit at kPhaseOrigin but prints through the `phase` state, whose origin fields probably do not match kPhaseOrigin. So the labels land relative to the wrong point. I would rather not make the label routine depend on origin fields that other code may set or read for other reasons.

My plan is to store the label points as absolute positions for the standard (1000, 1000) origin, which means adding (1000, 1000) to each old offset, and to take an explicit QPoint shift that defaults to zero. drawOnePhase then passes kPhaseOrigin - QPoint(1000, 1000). Any other caller whose origin is not (1000, 1000) still needs a check. The header needs to include QPoint and have an updated comment. A test should check that the coil and non-coil points match at position 1 for the default origin, and that the phase labels move by the origin difference.